Loading a large image into the buffer gives no sign of progress. The status area says "Loading image" and then nothing moves until the load finishes. Decoding should report its percent, the way the buffer's other long operations already do, so the user can see that a big file is still loading.

Today ImageBuffer::LoadFromFile calls ReadImageFile(path) and waits for the whole decode. Other long operations on the buffer report through ReportProgress when fireProgressEvent_ is on and progress_ is set, but a load goes quiet. The reader now takes an optional progress function and calls it with the percent of rows decoded. So the buffer only needs to pass in a lambda that forwards to ReportProgress(percent, "Loading image"). I could hand the reader progress_ directly, but going through ReportProgress keeps the same gating and message as the rest of the buffer.

I leave the function empty unless both fireProgressEvent_ and progress_ are set. That way the reader does no progress work when nobody is listening. The reader's own PCX and BMP decoders report nothing, so those loads stay silent. A failed read still returns before the image or its history is touched. A test should check two things. A listening buffer should hear percents in increasing order while a library-decoded file loads. With firing off, it should hear nothing.